The session file and the play log each carry their own code for writing a string as JSON, including the special handling that turns bytes which are not valid UTF-8 into \udc80–\udcff escapes so any file path survives a save and a load. Two copies of this rule can drift apart, and then a path written by one file would read back differently from the other. I want a single encoding rule used by both, so session saving keeps round-tripping every playlist entry, period text and folder path exactly. Saved sessions should come out as they do today.

Right now FormatSession writes every string through a local helper, appendQuoted. It escapes the double quote and backslash with a backslash, writes control characters below 0x20 as a \u escape with four hex digits, and, when utf8Length reports that the byte at a position does not start a valid UTF-8 sequence, writes 0xDC00 plus that byte as a \u escape. Valid sequences are copied through unchanged. The reader maps those low-surrogate escapes back to the original bytes, which is what lets an arbitrary path round-trip. The play log header already offers a function with the same stated rule, AppendJsonString, so this file holds a second copy of that logic.

The fix is to include the play log header and call its function for the playlist entries, the from/to texts of each period, and the optional folder, then delete appendQuoted. I prefer this over keeping the local helper and having the play log call it, because the play log's version is the one the header already exposes; moving it into this file would make the log depend on session code. Before I delete anything, I need to check that AppendJsonString matches appendQuoted byte for byte. That means the same escapes for quote, backslash and control characters, and the same \udcXX form for stray bytes, including bytes in the middle of a truncated multi-byte sequence. Otherwise existing session files would still load but new saves would differ. I also need to check whether utf8Length is still used elsewhere in this file once the helper is gone.

A test should save a session whose playlist, period texts and folder contain a stray high byte, a truncated UTF-8 sequence, quotes, backslashes and a tab or newline. It should then assert that loading returns identical strings, and that the formatted text for plain ASCII and valid UTF-8 is unchanged.